When the home screen's news feed finishes loading with nothing in it, the screen always shows the no-network page, even when no request actually failed. If the screen's requests were cancelled partway through, for example because the user left or a new load started, the user still sees a no-network page that no real failure caused. The no-network page should appear only when every request in that load really came back, either with a reply that was read or with a failure the user was told about. The star-trail feed should follow the same rule.

Right now `loadNewsData` creates a `DispatchGroup`, stores it in `m_newsLoadGroup`, and sends the recommend, news-type and news-list requests through `sendInGroup`. Each request leaves the group however it ends, and that includes the case where its callbacks are dropped unrun because the screen's requests were cancelled. The group's notify then calls `finishNewsLoad()`. If all three lists are empty, that function resets the group and calls `showNoNetView(true)` unconditionally. A load whose requests were all cancelled therefore looks exactly like a load whose requests all failed, and the user gets a no-network page for something that was not a network problem.

The group can only tell me that everyone has left. It cannot tell me how each request left, so it is not enough on its own. I am putting it inside a small per-load object, `FeedLoad`, that holds the group plus an `unanswered` counter. `sendInLoad` increments the counter when a request joins. It decrements it through a callback guarded by `m_requests`, so the decrement runs only while the screen's requests are still wanted. That callback fires when the reply is read, and the shared helper's comment says it also fires when a failure is reported to the user. A cancelled request never decrements, so `unanswered` stays above zero. `finishNewsLoad` then receives the load and passes `load && load->unanswered == 0` to `showNoNetView`.

I considered keeping a bool on the view controller instead, but a field would be shared across loads. An older load's stragglers could then touch a newer load's state. The same problem is why the earlier comment stresses that a request leaves exactly the group it joined, whatever the field holds by then. Tying the count to the load object keeps each load's accounting separate. The notify callback captures a `weak_ptr` to the load rather than a shared one, because the load owns the group and the group holds the callback. A strong capture would make a cycle. If the load is already gone when notify runs, `weak.lock()` yields null and the page is not shown as a network failure.

Folding the failure's two parts into a single `RequestFailure` argument makes the signature shorter. The old signature took separate `failureEnded` and `failureReported` arguments followed by `ended`, so the news-list call had to pad with `{}, {}`. It now passes one `{}` before its `ended` lambda, which still closes the footer for an unanswered page. `getActivityListData` passes `nullptr` as its load, so nothing is counted there. It wraps its ended and reported lambdas in `RequestFailure(...)` and its behaviour does not change. Other callers that used `guardFailure({}, reporter)` need a reporting-only form of `RequestFailure`. The star-trail path changes in the same way. The header's accessors `newsLoadGroup()` and `starTrailLoadGroup()` now derive the group from the load, so tests that wait on the group keep working.

One edge case is a load that mixes failures with cancellations. It must not show the page, because at least one request was never answered. Another edge case is a failure that arrives after the screen stopped wanting its requests. Since the decrement is guarded, that failure stays unanswered, which matches the fact that the user was never told about it.

Tests should cover three cases with an empty feed. When every request fails and the failure is reported, the no-network page appears. When the screen's requests are cancelled before any reply, the page does not appear, and the news footer still ends through `endNewsPage`. When some requests fail and the rest are cancelled, the page stays hidden. A replay of a later `loadNewsData` should show that the earlier load's outcome does not leak into the new one. The activity list should keep its existing HUD and placeholder on failure.